The access point scan parser lets the camera's stated "scan AP sum" decide how many cells it reads. A negative sum loses every entry, and an extra header cell uses up one of the counted slots, so the last real entry is dropped. The list should hold every complete cell the report contains, whatever sum the camera states, so scans show all the access points they found.

Today ParseAccessPointReport reads the sum into `announced` and clamps it to 0..kMaxAccessPoints. It then takes `announced + 1` cuts and skips the first one as the head. A report saying "sum = -5" is clamped to 0, so only the head is cut and the real cell is never looked at. With "sum = 2" and a stray `<td>Channel</td>` cell, that stray cell uses up a cut, so only channel 9 comes back and 10 is lost. The sum bounds the reading, but nothing makes it trustworthy. I'll drop the sum from the loop entirely and walk the cells until none ends. Any cell without "<td>AP" is skipped, which covers both the head with the sum and strays, so the head no longer needs its `i == 0` special case. kMaxAccessPoints becomes a cap on entries kept rather than on an announced count. ParseReportField and its header include are then unused here.

The tests need updating to match. The "-4 gives count 0" assertion goes, because a negative sum over cells now yields those cells, so I'll add a "-5" case expecting {8}. The header-cell case should expect {9, 10}. The existing cases still have to hold: fewer cells than announced, a huge sum over no cells giving nothing, a blank cell skipped, and a cut last cell dropped. The header comment and the test comment should say that the count is what the cells hold.